A typed query in the desk's query window keeps every row it fetches. Today the only cap is on the row count, so a query with few rows but huge values, such as a long repeated string or a large blob per row, can grow past the memory the process has. When allocation then fails, the exception escapes the query's worker thread and can bring down the whole program. What is wanted is for such a result to stop at a size limit with a Bulgarian message saying it was cut short. If memory still runs out, the query should fail with a message and the program should stay up.

At present the SQLite copy path loops over the rows and stops early only when it runs out of time or when `result.rows.size()` reaches `limits.rows`. Nothing measures what the kept values weigh. The worker thread catches `DbError` and nothing else, so a `std::bad_alloc` raised while the result grows leaves the thread uncaught. That probably means `std::terminate` for the whole desk, not just a failed query.

I want a byte budget beside the row budget, checked before each row is kept. Each value gets a rough cost: a fixed header, plus two bytes per character for strings or the length for byte arrays. Each row gets a cost per slot. One `roomFor` helper then covers both limits and writes the matching message, so the two cut-offs stay in step. I prefer this to relying on catching `bad_alloc`. An allocation failure can land anywhere, including inside Qt or the driver, and by then the process is already short of memory. A budget ends the result cleanly as Done with truncated rows. The catch stays only as a backstop: `bad_alloc` becomes the memory message, other `std::exception`s and anything else become a failure too. Moving `connection` out of the try block probably lets the cleanup after a throw still clear `state->connection`; that still needs a look. A single value can be larger than the entire budget, so I also cap `SQLITE_LIMIT_LENGTH` at the byte budget, and a `SQLITE_TOOBIG` error reads as a size cut, not a failure. The server path probably needs the same treatment and still needs checking.

To test this honestly, the run has to happen in a separate process whose address space is tight. The desk worker gets a `query` mode. It sets `RLIMIT_AS` to what the process holds plus the given MB, runs `TypedQueryRun` through an event loop, and prints the outcome, message and row count, then "alive". The test runs about 100000 rows of 100000-byte values, using `zeroblob` on SQLite and `repeat` on the server. With the default limits and 1024 MB of headroom, it expects Done, exactly `sizeLimitMessage(Limits().bytes)`, and a row count strictly between 100 and 1000.

With `unbounded` the byte budget is effectively lifted. The test then expects Failed with zero rows, and the process must still print "alive" and exit normally. Sanitized builds reserve more address space than any limit leaves. For those I pass 0 for no limit and skip the unbounded run, since without a cap it would only exhaust real memory.